Opening a path that exists but is not a terminal currently reports only the generic failure code from PortDriver::Open. Callers cannot tell "not a serial line" apart from other errors. Open should report that case distinctly and leave nothing open. The Configure contract should also state what happens to the port when its settings cannot be read.

Today the PortDriver interface documents Open as returning 1 on success, -1 when the port does not exist and -2 for everything else. So a path that exists but is not a terminal is lumped in with generic failures. Configure already uses -3 for "settings cannot be read (not a serial line)", but it says nothing about the handle's state afterwards. I want the same meaning at both points. Open returns -3 when the target is not a terminal and leaves it closed. Configure's -3 is documented as also closing the port. A caller that sees -3 from either call then knows IsOpen is false and there is no handle to clean up. Reusing -3 seems better than adding a fresh code, because it already means "not a serial line" here.

This is only a contract comment. The concrete drivers probably need checking so that Open detects a non-terminal, closes it and returns -3. Configure has to close the port on its -3 path. Callers that switch on these codes need a look too. Tests should pin down that opening a non-terminal gives -3 with IsOpen false, and that a Configure failure returning -3 also leaves IsOpen false.